When a PDF, report file or saved copy is written over an existing file and the write fails partway, for instance on a full disk, the user's old file can be lost or left half-written. An existing file should stay untouched until the new one is completely written, and a full disk should be reported as such.

The PDF writer already manages this by hand. CreateFile makes a mkostemp temporary beside the target, and FinishFile renames it with renameat2, passing RENAME_NOREPLACE when overwrite is off. CloseFile(keep) unlinks the temporary when keep is false. The report writer instead creates the target directly, and SaveCopyAs uses std::filesystem::copy_file with overwrite_existing. Either of those can destroy the user's file when a write fails. Rather than copying the PdfFileWriter bookkeeping into each writer, I'll use one shared AtomicFile that opens a temporary, commits it with or without replacing the target, and discards the temporary when destroyed uncommitted. The PDF writer then keeps only that object and its fd, and CloseFile loses its keep flag.

Edge cases: without overwrite, a target that another program creates after opening must still give kFileExists. The PDF and report commit paths should report a full disk as kDiskFull instead of a generic failure; SaveCopyAs still returns only kFileCopyFailed. In the report writer, a font that cannot be subset must not stop the commit but must still be reported. Tests should cover a failed write (old file intact, no temporary left behind) and a commit onto an existing target without overwrite.